When the terminal window is resized while the program runs, the screen is not redrawn for the new size. Output can end on rows that no longer exist, or leave stale rows in a taller window. After a resize, the next time the program waits for a key, it should redraw the screen to fit the new size. Scrolling output should still stay within its usual screen area. A pause prompt should move so it stays visible when the window shrinks.

Right now main builds the TerminalDisplay with a fixed row count from terminal.rows(). It then asks that instance for leaving_sequence() before moving it into the Display pointer. The display has no way to learn that the window changed size later, so everything it lays out uses the startup height. I want the display to read a size that the terminal session keeps up to date. So I pass it a pointer to TerminalSession::resized_rows as well as the starting rows. Polling the terminal from inside the display would duplicate what the session already tracks.

leaving_sequence probably does not depend on the instance, so I make it static and call it on the class. That lets me build the display straight into the pointer. The test should start at 24 rows and grow to 40×100. It then checks that after an ignored key the menu is redrawn with the cursor at (10, 22), and that the scan stays in the top 25 rows with rows 26–40 blank. Shrinking back to 24 rows should move the RETURN prompt onto row 24.